Parsing the attributes of a tag takes more work per step than it should. The loop that walks attributes compares each position against the string end, '>' and '/' twice: once in the loop head and again after skipping blanks. Its `continue` only works because it falls back to that head. I want attribute parsing to do less per step and read plainly. Results must stay exactly the same for every input, including tags that end in "/>", ">", or at the end of the text.

Right now `Reader::Attributes` loops while `*p` is nonzero and is not '>' or '/'. Inside, it skips `kLineSpace` characters, then makes the same three checks again and uses `continue` to get back to the loop head, which then exits. The tokenizer already classifies characters through the `CharClasses` table and `ClassOf`, so I'll do the same here. I'll add one more class bit, set on NUL, '/' and '>', and turn the loop into a plain `for (;;)` that breaks on that bit after the blanks are skipped. Each position then costs one table lookup instead of three compares, done twice. I'm not reusing `kEndOfAttrName` or `kStop`. Both carry '=' or '"' as well, which must not end the attribute list. The new bit is 128, which still fits the `unsigned char` entries, and no other character gets it.

Edge cases are the same as before. NUL has no `kLineSpace`, so the blank skip stops there and the new check exits. A tag with no attributes, or one with only blanks before '>' or "/>", exits at once. The borrowed-string constructor elsewhere now passes a null pointer and zero length to the `CDString` constructor and then sets the pointer and length itself. That probably fits the same effort to cut parser overhead, but I still need to check that a borrowed empty string comes out as it did before. Tests should cover: attributes ending in '>', in "/>", at the end of the buffer, with blanks before '>', and with no attributes. Parsed names, values and the final `at` position should match what we get today.